A system that is switched to across the line and then switched back keeps computing as if it were still across the line. Its own control's curve stays at 1.0, so every figure it reports afterwards is wrong. Leaving across the line should bring the figures back to exactly what they were before. Guarding this needs a test that compares every figure a system produces before and after the round trip. The snapshot of all figures that one test file already builds should be shared with other test files, not copied into each one.

The project only resets a system's totals in ProjectChangeHandler when the changed value is esvApplication_Type or esvFlow_Type. Across the line replaces the own control's curve by 1.0. The editor stores the flow control before it stores the flag, so clearing esvFlow_IsAcrossTheLine never reaches the reset, and the system keeps using 1.0. The fix in the handler is to also react to esvFlow_IsAcrossTheLine. Around that I want a regression test that pins the whole system state, not one or two sample values.

One test file already has a helper for this, allFigures. It walks every flow control from 1 to FlowControlCount. For each one it reads ten per-duty-point getters for every index from 1 to FlowPercentCount, then eleven per-control getters, then ten payback getters for every year from 1 to PaybackYearCount. Everything goes into a flat std::vector<double>. It uses member-function pointer aliases for the two getter shapes, which keeps the lists compact. The helper is defined only in that file, so the new test can't reach it.

I could copy it into the new test, but then the two copies drift as soon as someone adds a getter, and a round-trip test that quietly skips a figure is worse than no test. I could also declare it in the fixtures header and define it in a separate source file, but that means touching the test build for no real gain. The fixtures header already holds makeExampleProject as an inline function in namespace fixtures. Moving allFigures there as an inline function follows the same pattern and avoids duplicate-definition problems when several test files include the header. Since the function builds a std::vector, the header needs its own include of <vector> and should not rely on a transitive one.

The body moves unchanged, and the order of reads matters. Tests compare vectors element by element, so keeping the same order means existing comparisons still hold. The bounds stay 1-based and inclusive, matching the getters. The parameter stays a non-const reference because the getters are called through non-const member pointers. Making it const would only compile if those getters were const, and that still needs a look before anyone tries it.

What else changes: the original test file drops its local definition. That file must include the fixtures header and call the helper as fixtures::allFigures, or bring it in some other way, which I need to check. I also need to check that FlowControlCount, FlowPercentCount and PaybackYearCount are visible from the header through the includes it already has. If any of them only came in through the old test file's includes, the header would stop compiling on its own.

The test should build the example project with makeExampleProject and take allFigures of a system as the baseline. It then sets the system across the line and sets it back in the editor's order: flow control first, then the flag. The figures afterwards must equal the baseline exactly. A second check should confirm that the figures actually differ while the system is across the line. Otherwise the round trip proves nothing, because it would also pass if the flag had no effect.